The state line in the panel header ("Kept awake…" and the like) is often cut short, even when the panel has a few spare pixels. The header keeps a fixed gap of 14 between the texts and the awake switch. That spacing was planned for a narrower face than Inter, which the panel now uses. I want the header to give up some of that gap, down to no less than 4, whenever doing so lets the state line show in full. The full gap should stay when there is room for it. The state line's tooltip should show its text exactly as written.

Today the header row holds the ring, then the texts column with stretch 1, then a fixed spacing of 4 + 10, then the awake control. The comment treats the 4 as a minimum, but the code never lets the spacing shrink: the row always takes the full 14 away from the texts. With Inter's wider glyphs the state line often needs only a few more pixels than it gets, so it is cut while those pixels sit unused in the gap. The tooltip on `state_` is set to the raw state line. Tooltips are elsewhere being routed through a small helper that keeps their text plain, and this one should go through it as well.

A fixed `addSpacing` returns no handle to change it by after it is added. I'll swap it for a `QSpacerItem` that I keep a pointer to, along with a pointer to the row. In `fitStateLine` I work out how wide the texts would be at the full gap: the state label's current width, plus the current gap, minus 14. I compare that with the width the state line needs, measured with `QFontMetricsF` on the label's font and rounded up. I shrink the gap by the shortfall and clamp the result to between 4 and 14. If the state line already fits, the gap is 14. If it still cannot fit at 4, the gap stops at 4 and the line is cut there. I could set minimum widths on the label or change stretch factors instead, but either would push on the ring and the title too. Adjusting the one spacer keeps the rest of the layout alone.

The fit has to run again whenever the inputs change. That means after `setModel`, which sets the text, and in a new `resizeEvent` override, since the width changes. When the computed gap equals the current one I return early, so repeated calls cost nothing. When the gap changes, I call `changeSize`, then invalidate the row and activate it right away. That way the narrower gap applies in the same pass and no frame is drawn with the old spacing. Activating only places the children, so it does not resize the header itself, and it should not feed back into `resizeEvent`. The header file needs forward declarations for `QHBoxLayout` and `QSpacerItem`, the two new members, and the protected override.

A test should set a state line that fits only with a narrower gap and check that the label then gets the whole line. It should check that the gap returns to 14 once the header is wide enough. It should check that the gap never drops below 4 at very narrow widths. It should check that changing only the text, at a fixed width, also refits the gap.